The curve window ("Graph") takes its colours from the desktop palette. Its axes, tick marks and ordinary labels use the window-text colour, and its background uses the window colour. Under a dark theme the page turns dark and the ink turns light. Meanwhile the olive and red reference lines keep fixed colours, so the chart looks wrong and no longer matches what gets printed. The graph should always look like a printed page, black ink on white, whatever the desktop colours are, so that what the user sees on screen is what the printer produces.

Right now Graph::createWidgets reads palette().color(QPalette::WindowText) once and hands that colour to the axes Ligne1 and Ligne2, the Ligne5 line, and the two segments LigneCr and LigneDc. createHourAxis reads the same palette entry once more and hands it to every Repere tick under the hour numbers. The window never sets its own background, so it inherits the desktop's window colour. Under a light theme this happens to come out black on grey-white. Under a dark theme the axes become pale on a dark page, while Ligne3 stays olive and Ligne4 and LigneProbatoire stay red, because those are fixed. The printed output and the screen then disagree, and some fixed colours probably lose contrast.

The cause is that the design mixes palette-derived colours with hard-coded ones. I'll pin the whole window in one place: in the constructor, next to the font, I call setColors(this, Colour::black, Colour::white). That gives the window a white background, and the labels, which take their text colour from the window palette, should follow as black ink. Then I replace every palette-derived line colour with Colour::black, using a local ink reference in createWidgets so the intent reads clearly. I don't want to keep reading the palette after setColors. That would work once the palette is set, but it hides the real intent, and the result would depend on the order of calls.

The same problem shows up elsewhere, and it should be fixed at the same time. The main window's scale graduations for 0,10 and 0,20 sit on a light-yellow panel and use the window-text colour. Their labels need to be black explicitly. SeuilProbatoire_Click falls back to the palette's text colour when the probationary threshold is turned off, and that fallback should also become black. Text boxes carry fixed-colour text (black, dark green, dark red, blue), so they need a white background under any palette; newTextBox should set a light palette.

For tests, TestCurve should expect Qt::black for the fixed lines and the labels, whatever QApplication::palette() is, and a white background for the graph. TestMainWindow's tick data should expect black for the first two graduations instead of the window-text colour. Ideally these checks would also run under a dark application palette, so that a later regression back to palette colours gets caught.